Today a table can only come from a fitted thermistor curve. Some sensors, and voltage-output senders in particular, are described better by their own rows of readings. Users want a table that follows those rows, and they want to be told when the rows do not cover the engine's range.

The header's only curve builder is compute_curve, which builds a table_curve from Steinhart-Hart coefficients through a wiring. With --interpolate there are no coefficients. I need a second builder, interpolated_curve, taking the interpolation rows and the whole request. It needs the request and not just a wiring because a voltage-output sender's count maps to volts through the ADC reference and the divider, not to ohms. I keep that value in resistance so downstream code that reads the row value doesn't need to change. When the sender is not voltage-output, counts the circuit cannot produce are still failures. Past the end rows the temperature is clamped, and the table shouldn't silently present that as real data, so table_curve gets a held array next to failure.

Callers then have to respect held. check_curve should skip held counts, since a flat stretch there is not a monotonicity fault. A check should report when the held stretch leaves part of the engine's range uncovered. The coefficient checks only make sense for a fitted curve, so they go when interpolating. write_report has to choose between the two builders. Tests should pin down that a held count is flagged and is skipped by the monotonic check. They should also check the voltage conversion with and without a divider.